When a blending run finds no scheme, the panel only shows the no-scheme note with an OK button. The user is left guessing which lot or which index limit is to blame. From that message, the user should be able to open a window that explains why no blend was possible. The explanation should also let them fix the panel's tonnage or target values directly, so they can retry without searching by hand.

Today `showRunOutcome` is a free function that takes only the `RunOutcome`. For `NoScheme` it calls `showMessage(outcome.message)` and returns. The lambda in the `BlendingPanel` constructor calls it after `RunOptimisation(m_state)`. The message layer now offers `showMessageWithExtra`, which shows one further button and returns true when the user picks it. I'll use it with the caption "查看原因". Acting on that click needs the panel, so `showRunOutcome` gains a `BlendingPanel*` parameter, and the handler passes `this`.

I'll add a public `BlendingPanel::showNoSchemeReasons()`, which the header has to declare. It opens a new `frmYuanyin` window, parented to the panel, with `m_state.PanelLots` and `m_state.texts`. It also gets a callback that writes a value back into the panel. An index below zero means the tonnes box (`m_tonnes`), and any other index selects `m_targets[index]`. That keeps the window free of the panel's widgets.

Open questions:
- The index is not bounds-checked here, so `frmYuanyin` must send only valid indices. That still needs a look.
- The window is created with `new`, so it should probably delete itself on close. Otherwise repeated clicks pile up hidden windows until the panel goes away.

Tests:
- With an interaction stub answering Extra, a no-scheme outcome opens the reasons window.
- Answering Ok opens nothing.
- The callback with -1 sets the tonnes text, and with index k sets target k.